The background box behind a label can only be a plain square per line: it cannot have rounded corners or a border, and a multi-line block cannot share one box. Users want `-radius`, `-border` and `-box line|block` options, so labels can match common caption styles.

Today `settings` ends with the gravity, the percent switch and the font, and the `option` enum's last entry is `font`. Nothing describes a box's corners, a border or how lines are grouped. I add the fields with defaults that keep today's output unchanged: `radius` 0, `bordered` false, `border_width` 1 and `block_box` false, with a colour and alpha beside them. I add `radius`, `border` and `box` to the enum. Parsing reuses `-outline`'s colour syntax plus an optional ",WIDTH", and "none" turns the border off. `-radius` and the width go through `parse_pixels`, so they respect percent mode.

Elsewhere the keyword table gains the three options. The habit aliases `-box` and `-borderw` now clash with real names, so they go. The drawing code still needs a look so it honours these fields. A radius larger than half the box may need clamping. Tests should pin down that `-box` rejects any word but line or block, that each `-border` resets the width to 1, and that "none" clears the border.